Informational reports, such as a refused DCC offer that cannot be used or an invitation confirmation, currently pop up a modal message box that waits for the user, sometimes only after later settling. They should appear as non-blocking notices that wait for nobody, so transfers and message handling are never held up by a box.

Today an unusable DCC SEND or CHAT offer, a failed DCC chat connection and the 341 invitation reply all go through ShowMessage, the modal box. Because a box must not open inside a line's handling, the invitation text only lands after Settle. These are plain reports that need no answer, so blocking on them is wrong. The platform layer gets a separate notice call beside ShowMessage and AskYesNo, rather than a flag on ShowMessage, so notices can never be confused with boxes. Every call site that reports these conditions probably needs to move over, and the real platform implementations need a look.

The fake platform records notices in its own Notices vector, guarded by its mutex and cleared in Reset. In this fixture, ClearRecords must clear Notices alongside Messages. The unusable-offer test then expects exactly one notice with UnusableOfferMessage, no question asked and no transfer created.